A game can currently reach into a Frame and change its bookkeeping: the step lists, the serial, the comparison counters and the begun and finished flags are all public fields. Nothing stops a game from editing them by mistake. What a game should see is only what it uses: read-only access to the theme, input, size, drag and layout (Theme(), In(), W(), H(), Drag(), Layout()), the settings it may change (ShowCursor, Backdrop), and the store. The canvas must keep presenting frames exactly as before. That includes reusing its kept picture for frames that were compared with the one before them.

The canvas reads a lot of Frame's inner state directly. Canvas::present takes a pointer to a const member function of Frame as its step. It decides whether a frame is keepable by checking whether that pointer equals &Frame::Draw, and it decides whether to fill the backdrop by checking whether it differs from &Frame::drawTop. drawKept reads frame.ops, comparedWith, sameSteps and serial, then calls frame.drawTop. The non-const Present checks begunTick before calling Finish. Once Frame hides this state behind a private base and moves drawUnder and drawTop out as free functions in detail that take a const Frame&, none of these lines compile as written.

The member-pointer signature is the real sticking point. A pointer of type void (Frame::*)(gfx::Image&) const cannot point at a free function. I could keep drawUnder and drawTop as private members and make Canvas a friend. That would tie the canvas to Frame's private layout again, though, and the other files already route internal access through detail. So I'm changing present to take a plain function pointer, void (*)(const Frame&, gfx::Image&). PresentUnder and PresentOver pass &detail::drawUnder and &detail::drawTop. Draw stays a public member, so Present needs a free function with the same signature that just calls f.Draw(dst). I'll put that wrapper, drawWhole, in an anonymous namespace in this file.

The identity tests still have to mean the same things. "Keepable" should hold only for the whole frame, so the check becomes step == &drawWhole. "Fill the backdrop" should be skipped only for the top list, so it becomes step != &detail::drawTop. drawWhole is defined once in this translation unit, and Present is the only place that passes it. Comparing its address against the step is therefore reliable, and nothing outside can pass an equal pointer by accident. Draw itself still runs drawUnder then drawTop, so the picture from the whole-frame path is unchanged.

For the field reads, I'll go through detail::core(frame) everywhere the canvas used to touch a field directly. In drawKept that means the ops vector, the usable test (keptFrame against comparedWith with keptSteps no more than sameSteps, or keptFrame against serial with keptSteps no more than n), the keepAt choices, and keptFrame = serial. The closing frame.drawTop becomes detail::drawTop(frame, target). Public fields that remain, such as Backdrop, are still read directly. I'll leave the comparisons and bounds exactly as they are. This is purely a move of access, not a behaviour change. drawKept calls core many times, and binding it once to a local reference would read better. It is probably an inline accessor either way, so I won't fuss.

Other code that read Frame fields has to follow. Tests that looked at f.building or f.In now use detail::core(f).building and f.In(). Widgets that used Theme or In as fields need the new accessors, and NewFrame writes through the core. Those probably still need a sweep across the rest of the UI code, beyond what I'm touching here.

Tests should pin down that presenting is unchanged. A frame compared with an earlier one and given a Backdrop should still take the kept path and produce the same pixels as a plain Draw. PresentOver should still draw the top list without filling the backdrop, while PresentUnder fills it. Present on a non-const frame that was begun but not finished should still finish it first. There should also be a widget written only against the public calls, like the compass test, which shows a game can still build its own drawing without touching frame internals.